Two things go stale today. After a column's marks are saved, the sheet keeps what it held locally, not what the website holds. A pupil's mark that another computer changed or added since the sheet was read stays wrong. Also, before and after a calculated column's marks are sent, only the group's columns can be read afresh, not the current marks of the columns its formula uses. The sheet should match the website after a save, and a sent calculation should use current marks. Neither should cost more requests than needed.

FreshReader::Run dispatches on the read's scope: a single column, a group's columns alone, the whole group, or the Scorelon data. ReadToetsenOnly reads the group's columns, maps the period and subject-part sources of the calculated ones, and then calls ReadPunten only for `made`, the columns another computer created. Fetch always calls comm_.GetResourceList. So there is no way to read just one column's marks. There is also no way to get, alongside the columns, the marks of columns that are already known here.

For the post-save case I want a Punten scope that reads one column's marks and not the column itself. ReadPuntenOnly will call ReadPunten on the column's group with just that column. It does nothing when the column is not FromWebsite or has no group. The save has probably just read and written many of these mark records. Fetching them again would cost a request and could race with what the save wrote. So in Punten scope, Fetch answers a list request (empty id) from GNewestCopies when it holds that resource and query. Only otherwise does it go to the website. I limit this to the Punten scope so that other reads still hit the website as they do now.

For the calculated-column case, ReadToetsenOnly takes extra columns from read_.Punten(). The constructor for the columns-only read will pass the formula's columns there. Each one is added to the marks read only if it still belongs to the group, comes from the website, and is not in read_.Gone(). Reading marks of a column the read has just found gone would be pointless. The new scope also needs its case in Run, and the source file with Fetch needs the matching include.

Tests should cover several cases. A saved column whose marks another computer changed ends up showing the website's values. When the save's copies are held, no extra request is made. When they are not held, exactly one request is made. A column with no group reads nothing. In the columns-only read, the formula's columns get their marks, and a column found gone is skipped. A column that is both made and listed in punten probably gets added twice, so that is worth checking.